In the Class Results window, a screen reader user hears nothing useful from several controls. The notice area, the results table and the item-analysis table have no accessible names. The two charts (score distribution and per-question facility) are drawn pictures, so a blind teacher cannot learn what they show or what their numbers are. Every focusable control should announce a name. Each chart should speak its title and carry its figures as readable text, so the class results can be used without seeing the screen.

Right now frmClass builds scrNotice, tblResults, tblItems, chtScores and chtFacility with object names only. Assistive technology gets an empty name for each of them. A QChartView is a graphics view, so a reader finds nothing in it: no title text and none of the band counts or facility percentages. Giving the scroll area and the two tables fixed names in the constructor is simple. The charts are harder because their content changes with every refreshViews. So I set their names and descriptions there, next to where the charts are rebuilt. Each chart's name is its title, "Students per score band (percent)" or "Right answers per question (percent)", and its description is the numbers as text. That text comes from two new ClassCharts helpers, distributionText and facilityText, built from the same figures the charts use, so the spoken content and the picture cannot drift apart.

The obvious alternative is to name only the view. But focus and the accessibility tree can land on the view's viewport rather than on the view itself, so I set the name and description on both. This is probably what the new accessibility test, which walks focusable widgets, would otherwise flag. The test should pin down that no focusable, visible, non-cell control in Class Results has an empty name. A unit check on distributionText could also fix the format and the last band reading "90 to 100 percent". Since these are new user-visible strings, they go through tr.